The print commands that write a PDF through --pdf replace whatever sits at that path without asking: an existing PDF is overwritten silently, and a symbolic link, a directory or another special file there is not turned away with a clear message. Other commands that write a file already ask for --force before replacing one. Printing should follow the same rule. An existing ordinary file is replaced only with --force. A link, a FIFO or a directory is never replaced. When the painting itself fails, the user should see that reason rather than a generic write error.

Today writePdf in this file takes a path, opens a QSaveFile on it, builds a QPdfWriter with the Pelmora title and creator, runs the paint callback, and commits through SafeFile::commit, producing its own "Impossible de créer" and "Impossible d'écrire" messages. printTable and printCard each call it with request.print.pdf, collect the error into a local string, and map the result to Success or fail. Nothing looks at what already exists at the path before it is opened, so printing never honours --force. The statistics commands have the same gap through SafeFile::writeWith.

Rather than adding an existence check here and copying it into the chart and report commands, I am putting the rule in one shared place next to fail and finish. outputProblem refuses a symlink, a directory, or anything that exists but is not a regular file, and refuses an existing file unless force is set. writeOutput applies that check and then writes through SafeFile::writeWith, still writing aside and renaming. writePdf then becomes thin. It takes the whole Request and the streams, hands request.print.pdf to writeOutput with a lambda that sets up the QPdfWriter on the given device and calls paint, and returns the exit code itself. The callers lose their local error handling and just return writePdf. The QSaveFile include goes away. Whether this file still needs anything else from SafeFile is worth a look.

The tricky part is the message when painting fails. The paint callback fills its own problem string, and writeOutput probably reports a generic failure because the write callback returned false. So I report the painting problem whenever it is non-empty and the file error otherwise. This is the same order statsReport uses. A refusal from outputProblem comes back before any painting, so problem stays empty and the refusal text is shown. In printCard, the local error is still used by FieldDefinitions::read, so it must stay declared even though writePdf no longer uses it. printToBuy and any other caller of writePdf need a look to make sure they pass the new arguments.

Tests should cover these cases. Printing to a missing path writes the PDF. Printing over an existing file without --force is refused with the "existe déjà" message and leaves the file untouched, and with --force it replaces the file. A symlink or a directory at the path is refused even with --force. A painting failure reports the painter's reason, not the write error, and leaves no PDF behind.